The help screens carry their own copy of the "save the drawing window, show something over it, put it back" logic: their own buffers, memory check and out-of-memory handling, separate from the code the program already uses to save and restore the picture. Key codes are also defined again in each place that reads the keyboard, sometimes as bare numbers. The copies can drift apart, and a fix in one place misses the others. Help should save and restore the drawing the same way the rest of the program does. Each key code should be defined once and shared.

Today `ShowHelp` works out an image size with `gfx::ImageSize` down to row 174. It saves only if `dos::MaxAvail()` plus 8192 is more than twice that size. It then reserves two vectors and grabs the halves split at `kLowerTop`, which is `DrawingWindowRect.y2 / 2 + 1`. If `bad_alloc` is thrown it clears both, so help is shown without a copy rather than half of one. Elsewhere the program already has `SavePicture`, `FreePicture` and `RestorePicture`, which do the same job with `UpperPicture`/`LowerPicture` split at `kSplitRow`. Help cannot just call `RestorePicture`, because that also calls `SetGraphMode`, `DrawFrames` and `SelectCommandWindow`. Resetting the graphics mode in the middle of a session is wrong for help. That is the reason the duplicate exists.

So I split `RestorePicture`. The part that sets the viewport, puts both halves back when `PictureSaved` is set, and frees the buffers becomes its own function. `RestorePicture` keeps the mode switch and frame drawing around that function. Help then guards `SavePicture` with the shared memory check and calls the put-back step after clearing the viewport. It keeps its own `SelectCommandWindow`. I should confirm that `kSplitRow + 1` matches the old `kLowerTop` split, or that the difference does not matter. I should also confirm that the shared check keeps the rule of a full copy or none.

Edge cases. When memory is short, `SavePicture` is never called, so the put-back step depends on `PictureSaved` being false at that point. Probably it is, because `FreePicture` runs after every restore, but I need to check where it is cleared. The return value of `SavePicture` is ignored here. That is fine as long as a failed save leaves `PictureSaved` false.

For keys, I put the console codes and extended scan codes in one `crt` header. Those are Esc, Enter, Backspace, Tab, Ctrl-C, the extended prefix, the arrows, Home, End, PgUp, PgDn, Ins, Del and the function keys. The two line editors drop their local enums. The command editor keeps only `kLastPrintable`. The SDL key tables use the named codes instead of literals, and help compares against `crt::kEsc`. Tests should check that the shared values equal the old ones (27 for Esc, 71 to 83 for the extended keys, 59 to 68 for F1 to F10). They should also check that closing help puts the drawing back exactly, and that with too little memory help still opens and closes without restoring anything.